Cycling a log whose file cannot be moved, for example because the target directory does not exist, currently still closes and reopens the log as if the move had worked. Such a log should be kept and written on in place, with the cycle reported as failed. A log file that was deleted behind the log's back should still be started afresh.

Today vn_cycle_log hands the descriptor to close_later straight after its early checks. It then calls rename, throws the result away, updates the creation time and reopens the path. When rename fails, the caller gets a success return, the creation time is reset on a file that never moved, and the cycled callback probably fires, even though nothing was archived. I want the rename's result to matter. If the rename fails but stat still finds the path, the file is stuck, and I return -1 before close_later so the old descriptor stays in use. If stat also fails, the file was removed meanwhile, and going on to reopen with O_CREAT begins it fresh, which is the right outcome. Devices skip the rename as before.

The test cycles to "/absent/old" with size -1. It expects -1, no recorded cycle, and "before\nafter\n" still in the original file. It then unlinks the file and cycles again with ".old", expecting 0 and a file holding only "fresh\n".